When focus leaves the console window for another application, the program does not react the way it does when the drawing window loses focus. The console already counts as part of the drawing window for typed keys, so focus leaving it should count the same way too.

Right now console_window_proc forwards typed keys to main_window with post_message and hides the window on WM_CLOSE, but it does nothing special with WM_KILLFOCUS. I want the console to call the same on_focus_lost routine, which is declared in events/run_commands.h, so that file has to be included. I pass it the window that is gaining focus, taken from wp. Passing that window probably lets the routine tell a move to the drawing window apart from a move to another application, and I still need to check that it ignores focus passing between our own two windows.

I could post WM_KILLFOCUS on to main_window the way keys are forwarded. I won't, because a posted message arrives later and would look as if the drawing window itself had lost focus. That is wrong when focus is actually moving to it. A direct call avoids both problems. I still hand the message to def_window_proc afterwards so the default focus handling stays in place. A test should cover two cases: focus moving from the console to the drawing window, where nothing should happen, and focus moving to an unrelated window, which should behave like the drawing window losing focus.